Screen readers announce the page-number box on the viewer toolbar without a usable name. The same gap exists for other unnamed fields across the app. The box should be announced by its purpose so that keyboard and screen-reader users know what to type there.

BuildFolioToolbar creates the page text control with the window name "Page number" and gives it a tooltip. It then adds it to the bar with the label "Page". The window name is only an internal identifier, though, and a tool's label is probably not exposed for an embedded control. So assistive technology has nothing meaningful to read for the field. I'm putting in one shared helper header for accessible names, and the canvas and the dialog builder need it as well. Here I include it and call SetAccessibleName(page, page->GetName()) right after the tooltip. Reusing the existing window name keeps one source for the string instead of repeating a literal. I'm not using the tooltip because its text is an instruction, not a name.

A test should build the toolbar, look up the page control and check that its accessible name reads "Page number". The helper's getter makes that easy.